Every virtual list view in the UI (extension list, file view, change list, grown list, folder list) repeats the same boilerplate. Each one sets its extended style and inserts its columns by hand. Each answers LVN_GETDISPINFOW with the same mask, buffer and length checks followed by a copy into the buffer. The right-click handlers repeat the same four steps: select the row, convert the point, show the shell menu. The copies have already begun to diverge: this file keeps a private helper for the text answer, and the change list keeps its own menu helper. The lists should share one version of each, with no change in behaviour.

In this file a private template, AnswerText, does the LVN_GETDISPINFOW guard. It returns early unless LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. It then hands the raw LVITEMW to a lambda, and each lambda calls CopyCellText into the buffer itself. SetupExtensionListColumns and SetupFileViewColumns each send LVM_SETEXTENDEDLISTVIEWSTYLE with full-row select and header drag-drop and then call InsertListColumns. The file view's NM_RCLICK selects the row, converts ptAction with ClientToScreen and calls ShowShellContextMenu inline. The change, grown and folder lists have their own versions of these pieces. The tree lists also add LVS_EX_DOUBLEBUFFER.

I'm moving three helpers into the shared list header and its source file. SetupListColumns takes the style as a parameter, with two named constants: kListStyle for the plain lists and kTreeListStyle, which is kListStyle plus double buffering, for the tree lists. Passing the style keeps this file's lists without double buffering, just as they are now. I could have made every list double-buffered and dropped the parameter, but that would quietly change how these two lists paint. AnswerCellText keeps the exact guard from AnswerText, but its callback returns a std::wstring and the helper does the CopyCellText. The callbacks no longer touch LVITEMW at all. ShowRowShellMenu does the select, convert and show sequence, and replaces the change list's private ShowMenuAt. The shared header needs <string> for that signature.

Because the callback now has to return a string, the "nothing found" paths change shape. Before, they returned without writing anything into pszText. Now they return an empty wstring, which gets copied in. I think that is fine and probably better, since the buffer no longer keeps whatever the control left in it. It does mean CopyCellText must handle an empty source by writing just a terminator; that needs checking. The extension lambda has two return statements, so both must yield std::wstring for the return type to deduce. That requires ExtensionCellText to return std::wstring and not something like a view, which I need to confirm. The file view lambda uses a ternary that gives std::wstring on both branches. The grown list's extra checks, scans being non-null and row at least zero, move into its lambda ahead of the cast to size_t.

The right-click path keeps its null-file early return before calling the shared helper. The path is now computed as an argument, but it is still only computed after that check, so nothing runs for a missing row.

No behaviour should change apart from the empty-string fill, so tests should target the shared pieces. For AnswerCellText: when LVIF_TEXT is missing, pszText is null or cchTextMax is zero or less, the callback is never called. Otherwise it gets iItem and iSubItem in that order, and the text is copied truncated to cchTextMax. For SetupListColumns: the given style is applied and the columns come out in order.